The window's Yes path should give exactly what bigsub-cli gives, for every form and every size, including a size of the user's own. Today the window converts through its own route and builds the script's name from the subtitle path by hand. Its output can drift from the command line. A form's file written beside the subtitle can also land in the wrong folder if the path is renamed after reading, or be written through a link of its name. Writes should go into the folder that was actually read and never follow such a link.

In the window flow, `Application` names the beside-file with a local `script_path` helper. It turns NAME.srt into NAME.ass and adds ".ass" to anything else. It then writes there through `write_script`, which works from the path string. The flow tests build their expectations from `convert_subtitles` in the braces pass header. So the window is tested against the braces pass, not against the file conversion the command line uses. Nothing pins the two together, and the beside-file form is hard-wired to ".ass" instead of coming from the form table.

The name is rebuilt from a string when writing, so the write follows whatever that path means at the moment of writing. Suppose the folder is renamed after the read and a new folder with the old name appears. The script then goes into the new folder, not the one the subtitle came from. If a link sits at the script's name, the ownership check and the replace may act on what the link leads to.

I want the window to convert through `convert_file` with `ConversionOptions` carrying the form and size, as bigsub-cli does. The beside-file should be named from the form's `side_extension` in `kForms`, and written relative to the folder opened when the file was read. Patching `script_path` to resolve the folder again at write time would keep the same gap between read and write, so I drop it. The folder kept from the read is the one to write into. The application side takes `forms.h` and `path_names.h` in place of the braces pass header.

In the tests, the direct use of the braces pass gives way to a test support helper, `braces_of`, which returns the same `.output` the tests already compare. The `converted` helper and the line-feed-only test switch to it. The file-conversion tests move the same way, so test code stops reaching into the braces pass directly.

The first new test picks whichever form in `kForms` has a side extension rather than naming ".ass". It reads `in/Film.srt` and, while the confirmation is answered, renames `in` to `moved` and makes a fresh `in`. The form's file must appear in `moved` with `convert_file`'s bytes, and no file of that name may appear in the new `in`. The test then puts the folder back and moves the written file elsewhere. It gives that file changed contents and leaves a symlink of the form's name in the folder. The run must report `kWriteFailed`. The link must stay a link, the file it leads to must keep its bytes, and the subtitle must be untouched. This is the case where a file BigSub wrote could otherwise pass as ours through the link.

The second test walks every golden `.srt`, every form in `kForms`, and two sizes: "30" and a size that mixes a digit with odd, non-ASCII bytes. For "30" it first checks that `convert_file` matches the golden `.expected` file for that form, so the goldens and the file conversion agree. For the odd size it compares only against `convert_file`. Each run answers Yes, then OK, and expects exactly two messages, the second `kWriteSucceeded`. In-place forms rewrite the `.srt`. A side form leaves the `.srt` as it was and writes its own file, which the test removes before each run so that earlier runs do not turn the write into a replace.